An axis title sits right up against the tick labels, and at some text scales or canvas sizes it can touch or crowd them. Axes need a configurable space between the title and the tick labels, so the chart's texts stay clear of one another at every scale.

At present GTAxis::thickness adds up the tick room and the tick label room (myTickLabelSize), then adds the inner margin. startBand fills Band's L with the label room alone. Both renderers probably place the title just past L, so nothing separates the title from the labels. Because the title is placed off L, folding a gap into L moves the title outward in both renderers without touching each renderer's layout math. That seems better than adding another Band field that every renderer would have to learn about.

The gap only counts when myText is non-empty. An axis with no title keeps its current thickness. thickness must add the same gap, or the reserved room and the drawn position will disagree and the title will spill over. It also applies when the tick labels are hidden, keeping the title off the ticks. I'll add the titleGap accessor and setter in the header, defaulting to 0 so current layouts don't change, and note the gap in the Band comment. A test should draw charts at several text scales and canvas sizes, with and without data, and check that every text box stays at least a pixel clear of the others and of the canvas edges.